In service or console mode, a file dropped into the source folder sits there until the next interval comes round. With a long interval that can mean minutes or hours of delay. Users want an opt-in setting so a file that arrives is moved shortly after its writer finishes and closes it. A file still being written must not be touched, and no run or log line should appear for the folder while it is held open.

Today the console program only acts when the timer ticks, so the end-to-end console tests can only check interval runs and stop signals. The new behaviour spans several layers. The terminal has to report an Arrival wake when a file is made in the watched folder. ConsoleWindow has to hold a quiet deadline before it tells the controller that files arrived. The options need a RunOnArrival switch. Those pieces get their own unit tests, ConsoleWindow's with a fake terminal. This file is where I prove the whole chain works in the real program: a real writer, a real folder and a real move.

The test stores Action=Move, Interval=5 and RunOnArrival=1, then waits for "Scheduler started". It opens held.txt, writes "first", and keeps the file open for longer than arrivalQuietPeriod before writing " second" and closing it. That is the edge case that matters. A quiet period alone would be met while the writer still holds the file, so the program must not move it or log anything about it then. The first line read after the close must be the stamped "- Moved: held.txt". It must arrive within arrivalQuietPeriod plus 3s of the close. The destination must hold "first second", which shows that nothing half-written was moved. I need arrivalQuietPeriod from platform/MainWindow.h, so I include it, along with fstream for the writer. The test then stops the program with SIGTERM and expects exit status 0.